When a parameter is written and its gesture ends at the same instant, such as a switch being clicked or every parameter set at once by choosing a program, Ardour's Touch automation records only the old value and then plays it back. The new value should be what gets recorded.

The UI class holds `seenVersions` and the `uiThread` id, and it tells the host when a port's gesture begins and ends. A host that records a port only while it is touched, as Ardour does in Touch mode, sees the touch released at the same moment the value is written, so it keeps the value from before. On playback that old value comes back and undoes the user's choice. Releasing the touch later keeps it open long enough for the new value to land inside it. I plan to queue each release in a `heldTouches` vector with a deadline 100 ms out, measured on `juce::Time::getMillisecondCounterHiRes()`. `releaseHeldTouches(false)` then ends the touches that are due from the idle callback, on the UI thread. Using a timer thread instead would break the rule that the host's interface is called from `uiThread`.

The .cpp has edge cases to handle. A new touch of a port that still has a held release should probably drop that pending entry rather than release or touch again. When the UI is destroyed, `releaseHeldTouches(true)` has to end every touch still held, so none stays open. A test should pin down three things: the release arrives only after the hold, the touch is re-armed without a spurious release, and every held touch is released at teardown.